Window managers do not offer a maximise button for the game window because it cannot be resized. Players expect that control, so we want it available. Giving the window manager resize rights must not let the game window change size, though. If someone drags a border, or the window manager applies a size of its own, the window should return to 640x480. Full screen should still fill the display, and leaving full screen should bring back 640x480.

The game window is created at a fixed 640x480 and is probably not marked resizable. Window managers treat that as a fixed-size window and leave maximise out of its decorations. So the window has to carry SDL_WINDOW_RESIZABLE. Once it does, SDL will report size changes from border drags and window-manager decisions, and nothing handles them today. The window would just take whatever size it is given.

I could pin the size another way, for example by setting the minimum and maximum size both to 640x480. Many window managers read that as fixed again and hide maximise, which defeats the point. I could also let the window grow and rely on the letterbox mapping to scale the picture, but the aim is to keep the window at 640x480. So I handle SDL_WINDOWEVENT_SIZE_CHANGED in the event translation and call the window's KeepSize. That event produces no InputEvent, so it returns false as before, and it is guarded against a null window. The test comment says a maximise itself is the window's system command rather than a resize; how that path is handled still needs a look. KeepSize has to leave a full-screen window at the display's size, and it should do nothing when the size already matches. Otherwise its own resize would raise another SIZE_CHANGED and could loop.

The test should pin down several things. The window has the resizable flag. After SDL_SetWindowSize to 800x600 and dispatching pending messages, the size is back to 640x480. In full screen the size equals GetScreenSize. After leaving full screen the size is 640x480 again.